The plot's data cursor keeps its settings but never takes a reading, so its value and status stay fixed no matter where its pointers sit. The plot's "before data cursor update" and "data cursor change" events are never raised. The legend cannot tell when a visible cursor reads every channel.

Wanted: each paint, and the moment a cursor is made visible, every cursor takes a fresh reading. It reads its own channel, or every channel when set to "<All>". The change event fires only when the reading actually moves. A cursor should follow its channel when the channel is renamed, and forget it when the channel is deleted.

Right now SetReading just stores status, Y and X, and nothing calls it from the plot side. SetChannelName only changes the string through ChangeString. NotificationRemove clears FDataView and nothing else. So the cursor has no link to a channel and no point at which to read. I want UpdateReadings to raise the plot's DoBeforeDataCursorUpdate first. After that, with "<All>", each channel in order calls DataCursorUpdate on the cursor, so the last channel's reading is the one that stays. Otherwise only the named channel does. PaintToCanvas calls this for every cursor before the layout, because legend 0 needs SetCursorAllChannels decided before it measures itself. SetVisible also calls it, but only on the change from hidden to shown.

Looking up the channel by name on every paint is wasteful, so FindChannel caches it in FChannel through the owner's GetChannelByName. IgPlotOwner needs that method, and the test fake implements it. The cache needs care. Setting a new name clears it. NotificationRemove clears it by comparing addresses only, because the notice comes from the base destructor. NotificationRename copies the channel's new Name into FChannelName, so the cursor follows the rename and does not lose its channel. I write FChannelName directly there rather than through the setter, so the cache stays and no extra change fires. SetReading returns early when nothing differs, which keeps DoDataCursorChange from firing on every paint. Exposing AllChannels as a static keeps the "<All>" literal in one place for the plot code.

The test should pin down the event order on the first paint. It should check that showing the cursor reads at once, and that a paint with an unchanged reading gives only "before". It should check that a rename is followed and a delete leaves FindChannel null. It should also check that "<All>" fills every channel's texts and sets the legend flag only while the cursor is visible and ChannelShowAllInLegend is on.